The data grid feels sluggish in several places. The first keystroke in a column's filter cell is noticeably slower than the ones after it. Repaints of the headers cost more than they should. A long loop that moves the dataset's current row while the view's updates are disabled spends its time scrolling and refocusing the grid, and updating the navigator, on every step. I want filtering to respond at once from the first keystroke, and header painting to be cheap. Loops that run with updates disabled should not pay for the grid following every move, and the grid should catch up once updates are back on.

Today GridTableView styles its headers through Qt style sheets. sectionRule builds a QHeaderView::section rule from the grid style's background and text colour. The horizontal header also gets a QLineEdit rule for the filter cells, because once the header carries a style sheet its children take their look from one too. The vertical header gets a rule built from the indicator style. Style sheets make Qt route painting through the style-sheet style, and that makes every repaint dearer. It matters most on the vertical header, which repaints as the current row moves.

I mean to drop the style sheets and use palettes. A small helper, applyHeaderStyle, sets Button and Window from the background, ButtonText from the text colour, and the font if there is one. It serves both headers. With no style sheet on the header, the filter cells no longer inherit a QLineEdit rule. I set each cell's palette directly, Base for the background and Text for the text, and keep setting the content font. One thing is lost: the explicit 1px border in palette(mid). The native style draws section and line-edit borders itself, which I accept. Anything that relied on the style sheet still needs a look.

The first filter keystroke is slow because DatasetModel builds a column's folded texts and sort keys lazily, on first use. I want that cost moved to the moment the operator enters a filter cell, before typing starts. So FilterHeader watches FocusIn on its edits and emits filterCellEntered(column). The view connects that signal to a new DatasetModel::prepareColumn, which checks the column's bounds and calls buildCache. Another column that is filtered without being entered still builds on first use, as before.

The row-following problem lies in the currentRowChanged connection. It always calls showDatasetCurrentRow, and the model also emits headerDataChanged for the old and the new row on every move. That emit makes a view measure its row headers again. I am removing the emit, and onStateChanged with it, so the model only records m_currentRow. Because of that, the view must repaint its vertical header viewport itself when it follows.

In the view, when updates are disabled, the currentRowChanged handler only sets m_followPending. focusDatasetRow does the same instead of showing the row. A new public followDataset clears the flag, updates the vertical header viewport and shows the current row. Callers invoke it once updates are enabled again. DataGrid gains a matching followDataset that also refreshes the navigator, and updateNavigator returns early while updates are disabled. An automatic catch-up on re-enable was possible, but Qt offers no clean signal for it. An explicit call keeps the contract visible, and the header comment documents it. The stateChanged connection still updates the vertical header viewport, so edit-state marks keep repainting.

A test should check several things. Entering a filter cell emits filterCellEntered with the right column index. After prepareColumn the first keystroke costs about what later ones do. A bounds-checked prepareColumn with an out-of-range column does nothing. While updates are disabled, moving the current row leaves the focus and the navigator where they were, and followDataset then brings both to the dataset's row with the indicator repainted. The styled palettes should also carry the configured colours. The benchmark program can time prepareColumn on its own, report the worst keystroke over all of them, and time keystrokes while sorted.